The grid's modification events (the ones that hand a value and a cancel flag to the host by reference and then check whether the host vetoed the change) build their by-reference VARIANTs and read back the cancel flag by hand, inline. Other controls need the same "fire and see if cancelled" behaviour. It should live in one shared place so every control reads the host's answer the same way, and so the bookkeeping isn't duplicated.

Today FireModificationEvent copies the incoming value and builds a VT_BOOL cancel variant set to VARIANT_FALSE. It wraps both in VT_BYREF|VT_VARIANT references and fires the event with column, row and the two references. It then coerces whatever the host left in cancel to VT_BOOL through VariantChangeType, treating failure as "not cancelled", and clears cancel. None of this is specific to the grid except the argument list passed to FireEvent. I want to move the cancel setup, the by-ref wrapping, the coercion and the cleanup into a shared helper, FireCancellable in value/cancelevent.h. The helper takes the value and a callback that receives the two reference variants, so each caller still decides its own dispid and leading arguments. I'm using a callback rather than a helper that takes a dispid and argument vector, because FireEvent's argument form belongs to the control, and a lambda keeps that untouched.

The helper has to keep the exact semantics. The cancel flag starts false. A host that replaces it with a non-boolean convertible value must still count. A failed conversion means not cancelled. Cancel is cleared afterward. The caller still owns value and clears it, since the host may have modified it. Tests should cover a host that sets cancel to true, one that leaves it alone, one that sets it to a non-zero integer, and one that sets an unconvertible type.